The preview and glTF export tests check too little. The preview test passes as long as some pixel differs from the background, so a picture drawn in the wrong place, or with a far face painted over a near one, would still pass. The glTF test compares the file against the writer's own summary, so a writer that wrongly drops attributes still passes. Bitmap names with spaces, "%" or non-UTF-8 bytes, and meshes without faces, are not covered at all. The tests should pin exact pixel colours and positions, the attributes each mesh must produce, and valid names and URIs.

Today the preview test draws the example box into a 400x300 picture and checks a few things. The file is a PNG of that size, a corner pixel equals a background pixel, the front panel's centre differs from it, and two neighbouring pixels in the top view are equal. It also expects `drawn` to be 4 times 12, one count per panel per face. The bookkeeping check for the unusable meshes is `(drawn + points) / 4 + skipped` equals the face count. None of this says where a face lands, what colour it gets, or which of two overlapping faces wins. A renderer that mirrored an axis or ignored depth would still pass.

I want geometry whose pixels I can work out by hand. An L in the ground plane (x 0..2 by z 0..1, plus x 0..1 by z 1..2) seen from above gives points that must be lit ground, plus the L's missing corner, which must be background. That pins both the orientation and the scale, about 47.7 pixels a unit around the centre. Two squares facing the front, the near one listed first and the far one twice as wide and lit differently, check that depth ordering decides which face shows, not list order. I check this in the front panel and in the perspective panel.

For the colours I compute the expected shade from the lighting rule rather than sampling the picture: 0.25 ambient plus 0.75 times the absolute cosine to the light (0.4, 0.7, 0.6), scaled per channel, plus 0.05. I allow one step per channel for cairo's rounding. A helper builds two triangles for an axis-aligned square with one stored normal, so each case stays short. Comparing against stored reference PNGs would be brittle against any antialiasing change, which is why I avoid it.

`drawn` now counts faces, so the L gives 4 and the invariant becomes `drawn + skipped` equals the face count. For the empty mesh, skipped must be 0; for the broken one, it must equal the unusable count worked out in the test. The separate skipped check on the broken mesh folds into that loop.

For glTF, each case now states which attributes it must produce, instead of reading them off the returned summary. Checking against the summary is circular: a writer that dropped normals everywhere would agree with itself. I also add the untouched mesh as a case that must have both TEXCOORD_0 and NORMAL, and check that POSITION is always present. The old assertion that the two are never both present has to go, since the full mesh has both.

Names need their own check. A bitmap name like "my cr\xffate 50%.tga" must become an image URI where everything but letters, digits, "-._~" and "/" is %XX. That gives "my%20cr%FFate%2050%25.tga", and the file can be resolved again. The material name must be valid UTF-8, with the bad byte replaced by U+FFFD as --json does, rather than dropped or passed through raw. The same case clears the faces. A faceless mesh should give a file that tinygltf loads, with no meshes and one scene with no nodes, because an empty primitive is probably not acceptable. The writer needs `uriOf` and the name replacement for this to hold.